The Qt window tests close every message box by clicking its OK button through the program's own call as soon as the box is the active modal window. That proves the box appears, but not that a user could dismiss it. A box that never takes the keyboard, or that ignores Enter, Space, Escape or a real mouse click on OK, still passes. Scenarios should be able to choose, for the rest of a row, to answer boxes with real input once the box has the keyboard. A box that cannot be answered that way should fail the row with a readable reason, not hang it.

Today answerBox runs on every tick of the answerer timer. When the active modal widget is a visible QMessageBox, it records a SeenBox, calls onBox, stops the timer once the count passes maxBoxes, and then clicks OK or calls done(0). Each tick that finds a box records it and closes it straight away. There is no way to answer as a user would, and no check that the box ever got keyboard focus. The harness needs a public Answer setting (Ok, Enter, Space, Escape, Click) that the scenario action "answer HOW" sets. It also needs a list of faults that the scenario test checks at the end.

Once answering waits for focus, the same box is seen on several ticks, so recording must happen only once per box. I will keep a QPointer to the box recorded last, plus a poll counter. A new box resets the counter and is recorded, and the maxBoxes guard still stops the timer, now returning early. For Answer::Ok, nothing else changes: OK is clicked immediately. For the other ways, I wait until QGuiApplication::focusWindow() is the box's windowHandle(). Each timer round runs after the events queued before it, so I use a round count rather than a time, and give up after 200 rounds. A box that never gets focus adds "never took the keyboard" to answerFaults. If it gets focus, answerAsUser sends the input. If the box is still open afterwards, that adds "the answer left the box open". In both fault cases I fall through to the OK click, so the row ends cleanly and reports the fault instead of hanging.

answerAsUser sends QTest key clicks (Return, Space, Escape) to the QWindow. For Click it sends a mouse click at the OK button's centre, mapped into the box's coordinates, because the window is the box's. The box may be deleted while it handles the input, so I hold it in a QPointer and report success when the pointer is gone or the box is hidden. The fault text uses the window title and the first line of the text, split on QChar(10). Calling windowHandle() needs QWindow included.

A test should run each way on a scenario that raises a box and assert that answerFaults is empty. That pins down that every box takes focus and closes on real input, while the existing checks on what the boxes showed keep holding.